Calls to the old-style log writer pass the verbosity as a bare number (1, 2 or 3). A reader cannot tell what a number means without looking it up. Any integer compiles, so a mistyped or out-of-range level goes unnoticed. The admin application should state each entry's level by name, as the service and mail connection code now do, and every entry should keep the verbosity it has today. The registry and updater headers also now live in different places, and the admin application still needs to build against them.

The admin application's `InitInstance`, `CommitSettings`, `UnloadErrorReporter` and `ReportMissingRights` all write through `m_Logging.WriteOldLogEntry`, and each passes its level as a literal int. Most pass 1: the startup banner to both `LOG_RECEIVE` and `LOG_SEND`, the config-rename message, the missing store folder, the failure to store the settings folder, the FreeLibrary error, and the missing-rights text. The failure to load the error reporter DLL passes 3. The other code that calls the writer, the service app and `CSMTPConnection`, is moving to named levels: `LogLevel::Basic`, `LogLevel::Detail` and `LogLevel::Trace`. Once the writer takes that type, this file's int arguments probably no longer convert, so it has to follow.

The mapping must leave verbosity unchanged. In the SMTP code, 2 becomes `Detail` and 3 becomes `Trace`. The logging test now builds a level with `static_cast<LogLevel>(c.level)` and still checks whether an entry is written against the configured `logLevel`. That suggests the enum's values match the old integers and that filtering compares them the same way as before. I still want to look at the enum definition and confirm 1 is `Basic` before relying on it. With that confirmed, every 1 here becomes `LogLevel::Basic` and the lone 3 becomes `LogLevel::Trace`. The error-reporter message therefore stays a trace-level entry, even though it reads like a failure. Raising it would change what operators see at their current settings, and that belongs in a separate decision.

I could cast the existing ints at each call site, or keep an int overload alongside the new one. Both keep the ambiguity this work is meant to remove, and an overload would let new magic numbers creep back in. Naming the level at each call is small and mechanical, and it lets the compiler reject anything that is not a real level. The one deliberate cast belongs in the table-driven test, which iterates over numeric levels on purpose.

The include changes are unrelated but need to land at the same time. The registry header moves from `platform/Registry.h` to `osservices/Registry.h`, and the updater header from `service/Updater.h` to `updater/Updater.h`. The service app has already switched to `osservices/Registry.h` and `updater/AutoUpdate.h`. This file keeps the include block alphabetical, so `osservices/Registry.h` goes after `mailclient` and `updater/Updater.h` goes last. Some of the new names make lines longer, such as the FreeLibrary call and the error-reporter message, so I will rewrap them to stay within the formatter's column limit.

Edge cases are few. The banner is written to both the receive and send logs and must stay at the same level in each. The log-level filter must behave exactly as it did for 1 and 3. No message text changes. I should also search the rest of the admin sources for other `WriteOldLogEntry` or `FrameworkLog` calls that still pass ints. Anything that stores a level in an int variable and passes it on will need the named type too.

For tests, the logging suite already covers most of this. It checks that entries above the configured level leave no file and no debugger output. It checks that `Basic` and `Detail` entries both reach the file and that the strip flag still works. It also checks that an unknown log kind writes no log file. One case I would want is that a `Trace` entry is dropped at a configured level of 1 and written at 3. That fixes the meaning of the error-reporter message's level, and the existing table-driven test probably already covers it through the cast.